When I check for a program update while another download is still going, Galecrest tells me the server is down and to check back later. That is wrong and misleading. It should say that it is busy with another download and that I can try again shortly.

Right now CheckForProgramUpdate fetches GCversion.txt through Services().library->DownloadText. It returns Cancelled when the result is Cancelled or a stop was requested. Any other result that is not ok() gets the "The Server is down" message. The library can also answer DownloadStatus::Busy when another transfer holds it. That case ends up in the not-ok branch, so the user is told the server is down when it is not. I will test for Busy after the cancellation check and before the generic failure. In that case I show a modeless message saying Galecrest is busy with another download and asking the user to try again in a moment. Callers need to tell this apart from ServerDown, so I will add a Busy value to the UpdateCheck enum and return it instead of folding it into ServerDown.

A test should hold a separate download open on the test server, then run an update check. It should expect UpdateCheck::Busy and exactly the busy message, with title prefix. After the held download is released, that download should still succeed. The same test should also confirm that starting a second update check while the first is waiting returns AlreadyRunning and shows nothing. The first check should finish as Current once its request is released. Any switch over UpdateCheck elsewhere probably needs a look for the new value.